Logs from the second power supply model (the 600) cannot be converted today. Their channels are recorded in the 32-bit channel mask, and the 8-bit mask is left at 1. The converter reads only the 8-bit mask, so it refuses these logs or reports the wrong channels. It should read the channels the way the log's own device kind stores them, so these logs convert with the right channel numbers.

Today the converter's layout check compares channelCount against channelsFromMask(header.channelMask, 8), and both layoutOf and SwapFile::readHeader build the channel list from that same 8-bit mask. A PowerSupply600 log keeps its channels in channelMask32 and channelNumbers32, with channelMask at 1. A header with two channels then disagrees with the one-channel mask and gets WrongChannels. Even if it got through, it would be read as channel 0.

The header rule already has channelList(header, model600Form). I'd add a wrapper that picks the form from the header's deviceKind, since a reader with only the file has nothing else to go on. Everything should use that wrapper: the rule's own layoutOf, the converter's layout channels, and readHeader, which then copies m_layout.channels. The rule already matches channelCount against the list, so the converter keeps only its limit against maxConvertedChannels.

The tests need a header600 helper that writes a header the way the logger does. Cases should cover channels 3 and 17, channel 31 at the top bit, and four channels, which is probably over maxConvertedChannels and must still give WrongChannels.